Asking for a regional setting when WIN.INI is a FIFO or a device hangs or never returns, and a huge file is read whole. WIN.INI that exists but is not a readable plain file should report the setting as unavailable and return promptly. A symlink to a real file should still be read.

Today readLocaleSetting opens WIN.INI twice. First, if the file exists, it calls readTextLines only to see whether the read fails. Then readWinIni reads it again. readTextLines opens with a bare QFile, so a FIFO blocks in open and a device link such as one to an endless device never reaches the end. The plain-file guard in profile.cpp only runs on the second read, and it turns a bad file into the default value rather than into nothing. The two reads can also disagree if the file changes between them.

I want the profile code to read once and say which of three cases holds: read, missing, or there but unreadable. readProfileValue returns nullopt for the unreadable case, and readLocaleSetting returns that directly. That lets me drop the probe and the QFileInfo and textfile includes here. readProfileString keeps its default-on-failure behaviour through value_or. writeProfileString uses the same three-way read. The plain-file rules then come from plainfile.h for both reading and writing.

Tests should pin these cases. A directory, a FIFO, a device link and a file of 4 GiB each give nullopt. A link to a real file reads through to its value. Writing fails for the link, FIFO and device link, and leaves both the planted entry and its target untouched.